The history walk-back reads a head field of a record by adding the field's offset to the payload pointer and decoding it on the spot. That duplicates logic the record format should own. Reading a head field should go through the shared record-format code so the layout knowledge lives in one place.

Right now head_field decodes the field itself. It calls decode_record_field with the field, history_stream(), and r.payload plus field.at. So this file has to know that head fields sit at a fixed offset from the start of the payload. That knowledge belongs with the record format, not with the walk-back code. I mean to route the read through record_head_field(history_stream(), r, field), which takes the stream and the whole record. That keeps the cheap path, with no locating of the parts behind the head, which matters because the walk back reads a field or two from a great many records. It also keeps the offset arithmetic in one place.

The helper's behaviour has to match exactly, so a test should compare head_field against a full decode of part 0 for every head field of some sample records. record_head_field probably also needs to be declared or added alongside decode_record_field. Other callers that read field.at directly may want the same treatment, but I still need to check them.